The socket layer can only send a file from its first byte and can only capture into a newly created file. An interrupted upload or download therefore has to start over. The FTP client built on it needs to resume transfers from a byte offset, keeping the part already on disk. It also needs to compose a PORT argument, notice when the peer reset the connection, and never be handed an invalid socket from a failed accept.

Today SendFile sets BytesSent to 0 and BytesTotal to the file size. It then waits until SendComplete, Canceled, BytesTotal <= 0 or the loss of the connection. CaptureFile always opens its target with TFileStream::Create, so any partial download is wiped. Transaction reads its reply with a plain ReadLn. Accept returns even an invalid handle, and a caller could go on to adopt it.

I'll give SendFile an optional startAt and CaptureFile an optional appendAt, with defaults of 0 and -1, so existing callers keep their behaviour. SendFile will reject an offset below zero or beyond the file size with ERangeError and start BytesSent at the offset. The wait then ends on BytesSent >= BytesTotal, so an offset equal to the size finishes at once and an empty file still works. I still need to check that the send loop reads from the stream at BytesSent. With appendAt >= 0, CaptureFile will open the file read-write, truncate it at the offset and position there. What Truncate does with an offset past the end of the file needs a look.

A virtual ReadReplyLine, defaulting to ReadLn, lets the FTP class recognise replies that arrive while a wait was cancelled. A static FormatPortString separates the ",h,l" encoding from querying a socket. PeerReset records a close that came with an error. Where it gets set, probably on the close path, and what RenewSocket will do still need working out.

Tests should pin down the following. FormatPortString(1031) gives ",4,7". An offset equal to the file size sends nothing and completes. An out-of-range offset throws. appendAt drops the tail of the file and writes from that point. A failed accept throws ESockError("Error creating Data Connection").